When the set of open projects changes (a project is added, the last one is closed, or a comparison run finishes), the captions of the geometry editor, the menu window and the charts window keep the old project names until something else happens to redraw them. All of them should show the projects held now.

In the geometry editor, the caption is built by ComponiTitolo(Riga(TestiInsGeo01, 0)) and copied to the MDI sub-window. That code is repeated in PreparaNuovoProgettoEditor, CmdAddProject_Click and Form_Activate, and nothing outside the editor can ask for it. When the shell changes NumeroProgetti, for example in ChiudiUltimoProgetto or ConfrontaProgetti, the caption stays stale until the editor is activated again. I am moving that code into a public INSGEO01::ImpostaTitolo. The shell reaches it through a Ganci.TitoloInsGeo hook, so the shell never includes the editor directly. FRMMENU and CURVE01 get the same kind of hook, and a single AggiornaTitoli calls all three. The hook does nothing when INSGEO01::Istanza() is null, so closing a project while the editor is not open still works.

The editor's own call sites keep their behaviour, because each one still sets both the window and the sub-window caption. A test should add a project and then close the last one, with the editor open, and check that both captions follow the count at each step.